The screenshot program that opens the loader window for the README reports the window's notifications only as text on stderr. Those messages never show up as part of what gets captured. The screenshots should show the notifications the way the window presents them to a user.

Right now main builds a CLoaderDlg with a CStderrNotifier. It gives the window a throwaway profile in a QTemporaryDir with the port from the command line, fills fileEdit with a firmware path, and shows it. Anything the dialog reports through its notifier goes to stderr, which a capture of the virtual display can't see. I don't want to special-case the dialog or fake message boxes in main. The clean seam is the notifier the dialog already takes by reference, so I'm passing in a CShotNotifier that suits screenshot runs instead. Its include replaces StderrNotifier.h.

I still need to check whether any other screenshot program constructs CStderrNotifier and should switch too. I also want to confirm that the new notifier cannot block an unattended run, for example with a modal box that nothing ever closes, since ScreenshotWait is what paces this run. In the companion screenshot source, the QFile include only moves back into alphabetical order. A test should pin down that a notification raised by the dialog reaches the screen rather than stderr, and that the run still finishes on its own.